On PostgreSQL, the mark of a delivered booking finds its row by the key the cursor delivered with it. When the booking table has inheritance children or partitions, two rows with the same key can both be delivered. Marking one of them must change that row only, and every delivered row must end up marked exactly once. Second, the commit witness is only a bare transaction id. A later run that meets a different server, database or timeline can wrongly trust the answer it gets there. The witness must name where it was taken and be believed only there.

Today the backend marks a delivered booking by the stored key that came with the row. The test `EveryMarkIsServedByTheKeyIndex` pins that down with `PgStoredKeyMark(false)` and `PgStoredKeyMark(true)`, and it expects the plan to go through `zkr321bew_key`. That works as long as a key names one row. A table with inheritance children breaks this, and partitions count as children. A query on the parent delivers rows from several relations, and a child can hold a twin with exactly the same key. A mark by key then changes both twins at once, so the mark of one booking also marks the other.

I want the mark to reach the exact row version the cursor read it from. ctid alone is not enough, because row versions in different relations can stand at the same address. The new test checks that the twins share one ctid and have two tableoids. So the cursor has to carry ctid and tableoid per row, and the mark has to match on both. The key columns stay in the statement as well, which matters most when some key columns are NULL. I keep two plan cases for the row mark, one with all values and one with NULLs.

A plan check still belongs in the index test, now renamed to say every mark reaches its row without a scan. The mark by a given key must still use `zkr321bew_key`. The row mark must show a Tid Scan, and no case may show a Seq Scan.

There is an edge case in the row mark. If this transaction has already updated a row through a mark by a given key, the version the cursor delivered is no longer current. The backend therefore probably needs to remember which keys it marked by key and fall back for those rows. The twin test drives a parent with one child. Across the three delivered rows, the ids must be 1001, 1001 and 1002. Each mark must report `sqlerrd[2] == 1`. Another session must still see all three rows while the transaction is open. After the commit, all three rows must carry `bewukz = 4`.

The second problem is the commit witness. It is "pg:" plus a txid. If the process dies during the commit, the next run asks whichever server it reaches about that txid. Behind the same NET8 that can be another server, for example one restored from a backup taken after the commit. There the same id can belong to a transaction that aborted, which would wrongly discard or duplicate lines. The witness should carry the system identifier, the database oid and the timeline, in the form "pg2:<system>:<db>:<timeline>:<txid>". When the server will not say who it is, that part is "-".

When the witness is asked about, an exact match believes the answer, and any other server, database or timeline gives unknown. A witness that names no server, either "pg2:-" or an old "pg:", is believed when the answer is committed. An aborted answer is not believed, because it may come from another server. Ids that were never handed out, ids that do not parse, and other schemes give unknown. The test builds the variants that name a server from the session's own witness. Afterwards the session must still mark and commit, to show the questions did not spoil its transaction. The other test files that look for " committing pg:" need to move to "pg2:".